Every creep and shrinkage law dialog repeats the same job: on each showing it rewrites its unit labels from the user's current units and resizes itself. Each law chooser also keeps its own hand-written kind-to-dialog lookup. The copies drift and are tedious to extend. The wanted outcome is one shared way for dialogs to refresh unit labels when shown and for choosers to map kinds to dialogs, with unchanged behaviour for users.

Today TfrmEEfetivo, TfrmFuncaoBureauReclamation and TfrmModeloRetracao each override showEvent. Each sets its label texts from SimboloUnidade, calls AjustaTamanho(this) and chains to the parent. TfrmFluencia and TfrmGerentedeRetracao each override the pure virtual Modelo(tipo) with their own pointer members, and the shrinkage one falls back to the global frmRetracaoCEB or frmRetracaoBazant. I am moving both jobs into the shared code. TfrmModeloLeiBase gets a way to create a QLabel bound to a text function, and it overrides AoMostrar, which the base probably calls from its showEvent, to fill every registered label and then resize. It returns early when no label is registered, so dialogs without unit labels are not resized for nothing. The Bureau labels still use "[dia]" literally, because that law runs in days. On the chooser side, TEscolhaLei stores a list of (kind, dialog) pairs filled through DefineModelos, and Modelo becomes a private lookup that returns nullptr for any kind it does not know. That replaces the virtual, which each subclass would otherwise keep reimplementing.

The shrinkage fallback to the globals goes away, so I need to check that SetModelos is always called before a dialog can be chosen. I also have to rewrite TfrmFluencia::SetModelos to register kinds 0, 1 and 7. While I am in there, a small Monta helper removes the repeated column layout in the creep dialogs. Tests should check that a unit label shows the new symbol after the unit changes and the dialog is shown again. They should also check that each kind opens its own dialog, and that a kind with no registered dialog, such as NBR6118, gets none.